The kill -9 soak reports violations by kind, but it then prints only the first 20 violations in full, in the order they were found. When one kind floods the list, for example lines that never got an answer, the first 20 are all of that kind, and other kinds are counted but never shown. It also folds every unanswered line into one bucket, so I cannot tell whether lost deposits are what fails. I want one example of every kind that occurs, and unanswered deposit lines counted apart from all other unanswered lines.

Today main gets the violations from check_crash_rule and sorts each one into the first entry of the kinds table whose marker substring it contains. The catch-all "" entry comes last. It prints the counts per kind, then the first 20 violation strings in order. The counts cover every kind, but the strings mostly do not: they come from whichever kind shows up first in bulk. So a rare kind, such as a provenance mismatch, has a count and no example.

The fix is to keep the first string that lands in each bucket and print it next to that kind's count, with no fixed-length dump. I keep a vector of examples alongside counts and fill it when a count moves from zero to one. Splitting unanswered lines by type needs the type in the message. I have check_crash_rule parse the line body before the answer-count check and put the body's "type" in parentheses after the line number, giving an empty pair when the body does not parse. The table can then match "(deposit) has 0 answers" ahead of the plain "has 0 answers".

Order matters, because matching stops at the first hit. The deposit entry has to come before the general one, and I keep the existing entries and the catch-all in their current order. The check for lines answered twice or more matches " answers" and comes after the new entries. A line with 0 answers still matches "has 0 answers" first, and since the parenthesised type now sits before "has", that match still works. The rest of the program stays as it is: the header line is only re-wrapped, and the exit code is still 1 when any violation exists. A check should confirm that an unanswered deposit is counted only in the deposit bucket. It should also confirm that a line answered twice still reaches its own bucket, and that each printed kind shows the first matching message.